The contact book caps how many contacts a load keeps, but not how much memory they take: a book of contacts with long names or many numbers can still grow the index very large. The book's memory use needs a firm bound. When a load hits that bound it should stop cleanly and leave a trace in the log, so the cost of a large phone book stays predictable.

Today ContactBook::Reload limits a load to kMaxFiles files, kMaxBytesPerLoad bytes read and kMaxContacts contacts. It calls ContactIndex::Add for each contact until the count reaches kMaxContacts, then breaks out of the inner loop only, so the next file is still read. Nothing bounds the bytes the index holds. Counting contacts alone is a weak bound, because one contact's size depends on its name and numbers. I'm adding a byte budget to the header, kMaxIndexBytes at 8 MiB. ContactIndex now measures its own cost and its Add can refuse a contact that would go over the budget. I'd rather do that than estimate the cost in the book, since the index is the one place that knows its layout.

When either limit is hit, the load should end and not skip just that one file. The outer loop then needs a flag, full, and a single warning that gives the count, the bytes and the file name. Seal has to run after the loop whether or not the book filled up. The header comment should also point to docs/contacts.md. A test should check that a book just over the byte budget keeps only the contacts that fit, logs once, and reads no later file.